The plot provider's third batch dialog is not available: asking the provider for it returns nothing, so that batch plotting step never opens. Users need the provider to hand back a working third dialog, just as it already does for the first one.

At present Plot_Provider::NewDialog3 returns nullptr, the same stub NewDialog2 still uses. Callers therefore get no dialog for the third batch step. The concrete class Dlg_ZUzuz3 now exists, so the fix is to include its header, rodozazad/batch_dialog3.h, and return std::make_unique<Dlg_ZUzuz3>(). That follows the pattern the first dialog already uses. I am leaving NewDialog2 and the single-plot command stubs as they are, since they are outside this task.

The progress and abort show/hide logic inside Dlg_ZUzuz1 now lives in the shared helpers Plot_BeginRunControls and Plot_EndRunControls. I expect the third dialog to call those helpers too rather than copy that block. Before relying on it, I still need to confirm that Dlg_ZUzuz3 derives from App_BatchDialog3 and can be default-constructed. A test should check that NewDialog3 returns a non-null object and that its run controls toggle correctly when a run begins and ends.